The Cairo file surface and the web canvas surface each carry their own copy of the rule that maps a Windows font name from the views ("Arial/1", "MS Sans Serif", "Courier New", "Times New Roman") to a Liberation face. The copies already differ in how they lower-case. The mapping should exist in one place, so that both surfaces always pick the same face, and it should be tested once.

Right now SurfaceCairo::PaintText calls CairoFontFamily, and SurfaceCanvas::Text calls WebFontFamily. Each function cuts the name at the first '/', lower-cases what remains, and returns "Liberation Mono" when it finds "courier" or "mono". It returns "Liberation Serif" when it finds "times" or "serif" but not "sans", and "Liberation Sans" otherwise. The Cairo copy uses a Lower helper. The canvas copy loops over std::tolower itself, which is the only reason it needs <cctype>. Any new face rule would have to be made twice and could easily drift. So I'm moving the rule into one shared function, LiberationFamily, in platform/gfx/font_family.h, which both surfaces include. A central home fits better than having the canvas borrow the Cairo function, because the web build should not depend on the Cairo surface.

Both old declarations come out of the surface headers, and so do the per-surface checks in the two test files. The canvas source also drops <cctype>. Where LiberationFamily's body goes, and whether Lower is still used elsewhere in the Cairo file, still needs a look. One table-driven test in the gfx tests should pin down the cases. "Arial/1" maps to Liberation Sans, which it would do even without the slash cut. "MS Sans Serif" and "MS Sanserif/1" also give Liberation Sans, because "sans" beats "serif". "Courier New" gives Mono, "Times New Roman" gives Serif, and an empty name falls back to Sans.